Scenes that reference other Maya ASCII files cannot be loaded today. The reader rejects `file -r` lines outright. Referenced files should load into their namespace, the way Maya does it, so that their node names do not clash with the scene's own nodes. Edits and parenting that the scene stores for those nodes also need to resolve correctly.

Right now findNodeNamed splits the name it gets with splitPath and takes the leaf as-is. A name used inside a file therefore resolves against the global scene exactly as written. Once a referenced file is read under a namespace like "rig", its own "Main" or "|a|b" has to mean "rig:Main" and "|rig:a|rig:b". Names rooted with a leading colon, such as ":time1", must stay in the root. I am putting the mapping on ReadState as inNamespace. It walks the '|'-separated parts and prefixes each non-empty part that does not start with ':'. This keeps the leading empty part of an absolute path, so the leading bar survives. When nameSpace is empty the name is returned unchanged, so ordinary reads behave as before.

I am doing the mapping once, at lookup, rather than rewriting every argument. It also has to happen in collectParentNames, so parent names are recorded in the namespace too, and probably wherever nodes are created and remembered. A test should pin down relative names, absolute paths, root-colon names, and nested namespaces like "rig:geo".